The lexer tests and the parser error tests each define their own copy of the same table-driven machinery: an Outcome helper that runs a one-line chunk and summarizes its results or error, a Case struct pairing source with expected output, a PrintTo for readable test names, and a parameterized fixture with a single test body. The copies have already drifted apart: one uses const char*, the other std::string and a truncated printout. Both suites should share one common fixture so that new compiler-level case tables are cheap to add and behave identically. The cases themselves must not change.

Right now this file defines, in its anonymous namespace, an Outcome helper that calls luatest::Run with the name "=test" and passes the result to luatest::Summary. It also defines a Case struct with const char* source and expected, a PrintTo that prints the full source, and a LexerRuns fixture whose one TEST_P compares Outcome(c.source) with c.expected and adds the source to the failure message. Every INSTANTIATE_TEST_SUITE_P in the file (HexNumerals, DecimalNumerals, Escapes, Literals, CommentsAndSymbols) runs against LexerRuns. The parser error test file has the same scaffolding under different names: Case with std::string fields, a PrintTo that prints only the first 60 characters, and a ParserErrors fixture.

The problem is plain duplication, and the copies have already diverged in field types, in how names print, and in whether the source goes into the failure message. Every new test file built this way would make a third copy. I want one shared header, compiler_cases.h, with a namespace compilertest that provides Outcome, a ChunkCase struct, and a ChunkRuns fixture that holds the single parameterized test. Each test file then keeps only its case tables plus a few using-declarations: using compilertest::ChunkCase, ChunkRuns and Outcome.

Another option would be to have the parser file include the lexer file's helpers, but test translation units should not depend on each other, and an anonymous-namespace definition can't be shared in any case. Wrapping the fixture in a macro would also hide the test body. A small header with a named namespace is the simplest fit for gtest. Outcome has to be exported as well, because plain TESTs further down this file, such as FirstLineStartingWithHashIsSkipped, call it directly.

Several edge cases matter. The shared ChunkCase must accept both string literals and std::string, so std::string fields (or something equally flexible) are the safe choice. Some lexer sources have embedded newlines, control bytes like \x01 and \x7f, and high bytes like \xff and \xc8. PrintTo has to cope with those, and whether it truncates like the parser version is a decision I need to make deliberately. Outcome keeps "=test" as the default chunk name, because every expected message starts with "test:1:" or "test:N:". That prefix must stay byte-for-byte the same. Since PrintTo and the fixture now live in compilertest rather than the anonymous namespace, ADL still has to find PrintTo for ChunkCase, so it belongs in the same namespace as the struct. Two instantiations with the same prefix on one fixture would collide within a binary, but the prefixes here (HexNumerals, Grammar, and so on) are distinct. If both files link into one test binary, the prefixes still need a check across files.

Beyond this file and the parser test, the new header has to be written. It must include gtest and lua_runner.h, and the build must make it visible to both test targets. Any other test file that copies this pattern should probably move over too, and I still need to look for those.

No new behaviour needs testing. The test is that every existing case still passes with identical expected strings after the rename: hex digit limits, escape-size errors, the ambiguity messages, and control-char reporting. A deliberately broken expectation should also produce a readable failure message that shows the source.